Saving the recent-playlists history can wipe it. When the history file could not be read, or another profile's history was loaded, the recent list starts empty. Saving then overwrites a non-empty history file with nothing, and the user loses their recent playlists. A file that was never read into the list should be left intact.

Right now SaveHistory collects the paths of the visible recent entries in h, then passes them to WriteHistoryFile unconditionally. The recent list only ever fills from a history file. So an empty list sitting over a file with content means that file never made it into memory. It may have failed to read, or a missing profile may have caused another name's history to be read instead. Writing the empty list destroys history the user still has.

I could track a "history was read" flag through the load path. Inferring it at save time is simpler and stays local. If paths is empty and the file exists, I keep it unless it is a regular file of size zero, in which case rewriting it loses nothing. A directory or other non-file at that path also counts as holding something, so I leave it alone too. Writing a non-empty list still proceeds as before. One limit remains: a user who empties the list on purpose cannot clear a non-empty file this way, and that is probably acceptable. A test should check three things. An existing non-empty history file survives a save with an empty list. An empty file or a missing one is still written normally. A non-empty list still overwrites the file.